Opening a painting is slow and leaves things out. A live-thing row's fragment is built only to check that it can be built, and then thrown away. A row that wants random numbers gets no table of them. On slow graphics, a lamp group's first sweep runs at the full traced size, so nothing shows for a long time. What is kept is only ever kept at that one size. Very wide drawables also get no wider picture, even when LUM_PAINTING_WIDE=1 is set.

The wanted outcome:
- A row opens with its live pipeline, its random table and its divisor.
- The first sweep shows quickly.
- Kept pictures are reopened at the best size available.
- The wide picture appears only when it is forced or when its files fit.

Today `makeBakes` builds the compose pipeline. It then calls `createPipeline` for each live-thing row's fragment purely as a check: on failure it logs and drops the row, and on success it discards the pipeline. No live pipeline is kept for drawing, and a row that wants a table of random numbers gets nothing. I want the rows opened in their own step. Each pipeline should come from those made ahead where possible, otherwise be built then. The chosen row, its pipeline, the random table and the live divisor are all kept on the effect, so a test can read them back through `liveRow`, `randomNumbers` and `liveDrawDivisor`.

The opening test uses a row with divisor 2 that wants the random table, with tracing held at 64 wide and keeping turned off. It should pin down that slot 0 holds that exact row and slot 1 holds none. It should also check that the buffer's length is 262,144, the divisor is 2, and nothing was refused. Failures keep their current treatment where the graphics bind no tables of functions: the row is dropped and the painting still opens. Where the graphics do bind them, a fragment that cannot be built should fail the opening.

The pipelines and kernels made ahead need a small test of their own on the compute fixture.
- Each is taken once. A second take of the same pipeline or kernel returns null.
- A fragment the graphics refuse leaves an empty slot.
- A kernel is found only by its full name, so "kernelsSquares" alone gives null, and a null name gives null.
- When function tables are supplied, the cast kernel that asks for them is not made on graphics that bind none, while the size kernel still is.
- A fullscreen pipeline asked for with tables falls back to the plain fragment when there is no Direct variant.

The first sweep is the main change. When the traced film holds more pixels than four path budgets, the group starts on a smaller film, traced whole so it shows at once. It stays there for a few whole sweeps and is then carried to the traced size. With a traced size of 64 by 40 and a budget of 500, 2,560 pixels is more than four budgets, so the group starts at 32 by 20.

The test in this file should check that the first frame leaves bake 0 at width 32, showing, with a picture already drawn. After three frames, the kept folder holds three pictures, all in the small size's folder. On reopening, all three groups are taken up, and the log says lamp group 0 was taken up at 32 by 20 with 1 ray a pixel. Each group is traced every third frame, so after six more frames the bake is still 32 wide at 4 rays a pixel. Three frames after that it sits at the traced size and still shows. At 64 by 40, six bands of 500 make a sweep, so a further seventeen frames let a sweep finish there and be kept. The kept set should then hold three small and three traced pictures. A third opening should take up the larger one, which the log gives as lamp group 2 at 64 by 40. Keep files are grouped by their parent folder name, so `sizeTag` has to name those folders.

The wider picture is the last part. The test points LUM_PAINTING_WIDE and an empty download folder at a 1280 by 720 area.
- "plunge" forced with "1" is shown at a traced width of 4266 and prints the one line naming the area and the setting.
- "0", unset, and "laboca" even when forced all keep 1920 and print nothing before the "opened in" line.
- With no files present, `wantsWiderPicture` is false for 2403 by 1000 and for 2600 by 1000.